Generating planets in a very large quadrant can place more planets than the planet tables can hold, because the grid fills every cell that wins the random draw. Planet placement needs to stop at the tables' capacity so oversized quadrants still generate cleanly. The test should cover such sizes too.

PlaceOnGrid walks a grid from GridMargin to QuadSize minus GridMargin in GridStepX and GridStepY steps. Each cell gets a planet when Rnd exceeds 0.75, and nothing caps PlanCount. If a quadrant is big enough, the grid has enough cells that PlanCount can run past the size of the planet tables, and PlanX and PlanY then write beyond them. The retry loop bounded by MaxGridAttempts only controls how many times a layout is redrawn. It does nothing about overflow inside one draw.

I will give the table size a name, MaxPlanetSlots at 250, and skip placement once PlanCount reaches it. I prefer this to clamping QuadSize, because it keeps large quadrants usable: generation still ends and keeps whatever fits. The existing cramped-quadrant test becomes a general odd-size test with a 12000 case added. For sizes up to 2000 it still expects at most 50 planets. For larger sizes it expects at most 250, and the pirate check stays at no more than 4.